The transfer history separated by the reader-manager stage is handed on only implicitly. The transfer stage and the final stage should work on exactly the history that stage separated, and it should be published only at the end, so the stages stay consistent and nothing stale survives into the next run.

In `Run_Stage`, stage 1 calls `HistoryData_Reader_Manager()` and discards its result. Stage 4 calls `Transfer_Process()` and the default case calls `End_Process()`, both without arguments. Whatever the manager separates therefore has to reach the later stages through some fixed location, and probably nothing ties the transfer stage to that exact output. I am making the manager return a `Staged_File`. Because `Run_Stage` is called once per stage rather than running them all in one body, the staged result cannot live in a local. I keep it in a file-level `std::optional<Staged_File>` and fill it with `emplace` in stage 1. Transfer then reads from `Staged_Path()`, and `End_Process` receives the staged file so it can publish it.

After publishing, I call `reset()` so a later run cannot reuse the old stage. Stages 4 and the default now dereference the optional, so I still need to confirm that callers always run stage 1 before them. `Transfer_Process` and `End_Process` also need their new signatures. A test should check that the transfer stage reads the staged path and that the history is published at the end. It should also check that the optional is empty after the final stage.